When a user cancels a running account query, the "A consulta foi cancelada." notice appears while the wait window is still open on screen, and the wait window only goes away after the notice is dismissed. The wait window should be closed before the notice is shown, as already happens when a query fails.

In Pesquisa, the wait window lives in an inner block as the `AguardeVistaAberta aguarde` object. When `aguarde.Executa` returns false, the current code calls `cdsConsulta.Close()` and `MostraMensagem` and then returns, all inside that block. So `aguarde` is still alive while the modal notice is up. The failure path behaves differently: as the block's comment says, an exception unwinds out of the block and closes the wait window before the default error display. The cancel path should follow the same order.

The smallest fix is to store the result of `Executa` in a `concluida` flag declared before the block. I let the block end so `aguarde` is destroyed, and only then close the dataset, show the notice and return. This relies on the existing scope rather than adding an explicit close call to the wait object, which I would first have to check exists. It also keeps the success path's single scope intact. Still worth a look: whether `Executa` returning false means the work has fully stopped. The comment says the dataset belongs to the work while it runs, so calling `cdsConsulta.Close()` is only sound if it has.

A test should cancel a query and check that no wait window is visible when the notice appears. It should also confirm that a completed query still reaches `ConfereCampos`.